Saving a report that holds large pictures makes the program hang until the save is done. The window stops repainting and looks frozen. Nearly all of that time goes into turning each picture into embedded PNG data, and a picture shown more than once is encoded once per appearance. Saving should be quicker, with each picture encoded only once and several encoded at a time. The window should keep painting while a save is under way. Anything the user types must still wait until the save finishes, so that unsaved edits are never marked as saved.

Today ReportToHtml clones the document and walks it with ForEachImage. For every image fragment it fetches the image through ImageOf, saves it to a QBuffer as PNG, base64-encodes it, and sets the fragment's name to a data URL. All of this runs on the calling thread, once per occurrence, so the same resource is encoded again wherever it appears twice. The GUI thread is blocked for the whole time.

My plan is to split the work into three passes. The first pass collects the distinct image names in a QHash that maps each name to its slot in a vector of QImage, and it skips null images just as the current code does. The second pass encodes that vector with QtConcurrent::mapped, which spreads the work across the thread pool and keeps the results in input order, so each slot can be read back with resultAt. The third pass walks the copy again and replaces each name that has a slot with its data URL.

To keep the window painting I'm adding an optional callback that runs on the calling thread every 10 ms until the future finishes. I'm not using a QFutureWatcher with a nested event loop, because the callback keeps this function independent of where it is called from. By the time the callback runs, everything has already been read out of ADocument, so processing events cannot change what gets saved. TMDIReport::SaveToFile passes a callback that calls processEvents with ExcludeUserInputEvents, and it shows the wait cursor around the encoding. Keystrokes stay queued until after SaveFileAtomically and the modified flag are dealt with, so nothing typed during the save can be marked as saved. The header needs <functional>, the new parameter needs a default, and its comment needs to explain the threading. If there are no images, the loop is skipped entirely. QImage is implicitly shared and is only read during encoding, so passing copies to the workers should be fine.

The test should insert two large, distinct pictures, with one of them used twice. It should run a zero-interval QTimer and check that it fired at least once during SaveToFile. It should check that the report is no longer modified afterwards. Finally it should reopen the file and compare the size and a pixel colour of each picture, in order, so that a mix-up between slots would be caught.